When a bill cannot print correctly, for example an item that falls outside the paper, the print window only says so after asking about repeat printing and after the PDF file dialog. That is too late. The refusal should come first, before any question is asked, any file is chosen or any page is spooled, and it should name the offending item.

Today PrintClick opens the settings if they are needed, then asks the "已经点过一次打印按钮" question if the session has already printed, then sets para.Copies. For the PDF target it then opens a save dialog. Any refusal, such as a bad scheme code, a missing paper, amounts that do not fit, or items off the page, only surfaces from inside Print, after the user has already answered questions and picked a file. I plan to have the session expose PrintProblem, which runs the same checks Print would run and returns the message, or an empty string when the job can go ahead. The window calls it right after the settings step. If the message is non-empty, it shows it with fail and returns. I don't want the window to repeat the checks itself, because keeping them in the session means Print and the batch tool refuse in exactly the same cases.

Copies has to be set before the check runs, because the check may depend on it. PrintProblem can also throw, so I catch std::exception and use e.what() as the message. It reads the calibration and chooses the automatic paper, which can change para, so I call m_adjust->Reloaded() afterwards whether or not there is a problem. For the test: with an A4 PDF scheme and an item at YPos 1900, clicking print should produce exactly one message, and that message should name the item. Printed() should stay false, and no pdf or part file should appear in the directory.